Without a compositor, when the page adds an interactive region, that part of the main window can briefly show black before the page paints it. Our tests have no way to see this. They can read the window's shape, but not what the screen actually shows over time.

The X11 test probe should be able to watch a screen rectangle over a window and report, with timestamps comparable to the Node test's `process.hrtime`, four things: how much of the rectangle the window's shape shows, how much of that is black, how much is plain desktop, and how much is painted.

The probe already has one-shot and event-driven modes. `shape` prints a window's bounding or input rectangles, and `logger`, `tray` and `tooltips` report events. None of them looks at pixels. The flash I care about is transient. The bounding shape can grow to cover a new region while that part of the window still holds nothing drawn, and the server fills it black until the next frame lands. Reading the shape after the fact would pass, because the final shape is correct. What I need is a record over time of what the screen looked like inside the shape.

I'll add a `watch WINDOW-ID X Y W H RRGGBB` mode that never returns. It translates the window's origin to root coordinates once, prints `READY` with a timestamp, and then loops as fast as it can. Each pass grabs the rectangle from the root window with XGetImage, then queries the bounding shape. If the window has a shape, the pass fetches its rectangles and tests each pixel against them. It counts four things:
- shown pixels: inside the shape, or all of them while there is no shape;
- shown pixels that are exactly black;
- pixels equal to the desktop colour;
- pixels that are far from both black and the desktop colour, meaning some channel differs by 48 or more.

It prints a line only when the counts change, so the output stays small. Each line starts with the sample's start time.

Timestamps use CLOCK_MONOTONIC microseconds because that is the clock Node's hrtime reads. The test driver can then line probe samples up with the moments it triggered region changes, without converting between clocks.

The order of the reads is deliberate. Taking the pixels first and the shape second means that if the shape grows between the two reads, the newly covered part counts as shown while its pixels are from before. Black there would then be a false report, never a missed one, and I prefer that bias for a test whose purpose is to catch black.

I chose polling over listening for Damage or shape events. The goal is to observe what the screen shows, including frames that exist for only a moment, and a tight polling loop gets closest to that with the least machinery.

Some edge cases need handling. If the window disappears or the rectangle is invalid, XGetImage fails or the `note_error` handler sets `g_failed`, and the probe exits with status 1 rather than printing stale counts. The origin is read only once, so the window must not move during a watch; the test places it at a fixed position anyway. Colours are masked to 24 bits and compared as RRGGBB, which assumes a TrueColor visual with that layout. That probably holds on the test X server, but I should confirm it. The desktop colour arrives in hex on the command line and is parsed with base 16.

Around this I need `time.h` for clock_gettime, the header comment describing the mode, dispatch in `main` for eight arguments, and a usage line that lists the new mode.

The test that uses this should probably start the probe over the window's area, wait for `READY`, add a region, and assert two things. First, no sample after the shape grows has a nonzero black count. Second, the painted count eventually rises to cover the new region.